Resizing a bitmap in which either the old or the new width is zero, while some rows are kept, runs a zero-length copy from or into pixel storage that is probably empty. Sanitizer builds report this as undefined behaviour. Such resizes should just work, with a clean sanitizer run.

TBitmap::SetSize keeps the overlap of the old and new images. It copies `rows` rows of `bytes` bytes, where `bytes` is the smaller width times 3, and keeps each row the same distance from the bottom. When the old width (FWidth) or the new width is zero, `bytes` is zero, but the loop still runs whenever both heights are positive. The matching buffer (FBits or `bits`) is then probably an empty vector, and its data() can be null. Passing a null pointer to memcpy is undefined behaviour even when the length is zero, and UBSan flags it. The likely case is resizing from or to a zero-width bitmap.

I skip the whole copy when `bytes` is zero. No data can move in that case, so nothing is lost. The alternatives are to test each data() pointer for null or to force the buffers to be non-empty. Both add more logic and hide the real condition.

A test should resize a bitmap to width 0 with a positive height, then back to a positive width. It should also grow a zero-width bitmap, with both heights positive in each step. Under sanitizers it must produce no report, and FWidth and FHeight must end up as requested.